When a numeric input is out of range, the message names a minimum and maximum. After unit conversion and rounding, those numbers can fall just outside the real limits. Typing a named bound back in is then rejected. Every bound the message names should be accepted when typed.

The range message in ExitV formats Low and High with FormatNumber in the input's own format. After a unit factor such as 264.172, the true bound rarely has an exact short text. Rounding to nearest can then give a minimum slightly below Low, or a maximum slightly above High, and NumberInRange rejects that very text. I want the minimum rounded up and the maximum rounded down. Rather than teach FormatNumber a rounding mode, I can format once, read the text back with TextToNumber, and check which side of X it lands on. If it lands on the wrong side, I step one unit of the last shown digit, taking the exponent into account for scientific text, and format again. A few tries cover cases where the step carries into a new digit count.

Non-finite values and text that fails to parse are returned as they are. The checking logic is moved into a CheckMessage method so a test can call it on typed text. The test should cover fixed, integer and scientific formats, and confirm that each bound the message names passes that check.